The tracked-object component's header drags the service's Thrift data types into every file that includes it, because it carries the conversions from the engine's object-type and role enums to their service counterparts. Translating for the service is the mediator's job, not the component's. The component should stay free of service types. The full mapping should also be tested, including how unrecognised values are handled. Today only the Virtual type is checked, indirectly.

Today UCustomTrackedObjectComponent declares two statics, UnrealObjectTypeToThrift and UnrealAssignedRoleToThrift, and includes QuorvelDataTypes.h so their return types resolve. Their caller is SdkCustomTrackedObjectMediator::UpdateTrackedObjectData, where type, role and the hide flag are compared against the record. The pose test also calls them. So the component header exists in its current form only to serve the mediator and the pose test, and every includer pays for it.

I am moving both functions, unchanged, into the mediator as statics. The switch bodies stay the same. With that, the include in the component header can go. I considered putting them in ThriftUtil beside UnrealQuatToThrift, but these are tied to the component's own enums. They belong with the code that fills the tracked-object record. While editing the mediator, I replace std::clamp in the rotation check with FMath::Clamp. That keeps it on the engine's math and probably avoids relying on a standard header that may have arrived through the removed include. The pose test needs the mediator header and the new call site. Any other includers that relied on the component header for Thrift types still need a check.

A test should pin the whole table. Type values 1 through 5 map to HMD, CONTROLLER, TRACKER, BASE_STATION and VIRTUAL. Role values 1 through 3 map to HEAD, LEFT_HAND and RIGHT_HAND. Zero maps to UNKNOWN in both. Out-of-range values reached by casting a uint8 (6 and 255 for types, 4 and 200 for roles) must fall through the default branch to UNKNOWN rather than anything undefined.